The whole-file writer carries its own Unix-only fsync call, which duplicates the disk-sync helper that other code already uses. It should use the shared helper instead, so every writer syncs to disk the same way. The helper should also sit in core rather than platform.

Right now syncToDisk in the whole-file writer calls ::fsync on file.handle() behind a Q_OS_UNIX guard. It returns systemReason(errno) on failure, and on other platforms it does nothing. The part-file code and the file secret store already rely on syncFileToDisk from the platform disk-sync header, so this is a second copy of the same logic. The fix is to move that helper into core and widen its parameter from QFile to QFileDevice. That way it can take the QFileDevice this function receives, and the local #if block and the unistd include can go. The other includes must point at the new core path.

One subtlety is that the helper reports only a bool. I reset errno to 0 before calling it, so systemReason reads a value set by the call itself and not something stale. If a non-Unix branch of the helper can return false, it probably needs a look, because errno would then be 0. A test should check that a successful sync returns nullopt.